The library's log lines, both FFmpeg's warnings and the layer's own one-line failure reports, can only go to standard error. A desktop program started from a menu has no terminal, so these lines are lost. The program needs a way to receive each line itself, and to send them back to standard error later.

Today rz_setup_log only turns channel 0 and channel 1 on or off, and every line goes to standard error. I will declare a callback type in the public header and add a set-up call that takes it. The callback receives the channel and one UTF-8 line with no line end. Passing null restores standard error. The pointer lives as an atomic in Globals. On FFmpeg's side, I replace its callback with av_log_set_callback.

FFmpeg delivers a line in pieces, so each thread gathers its own pending text and calls the sink only when a newline ends it. It also checks the level against av_log_get_level first. Because the sink runs on any logging thread, the header must say it must not call back into the layer. logError probably also needs to consult the sink for channel 0, and that still needs a look. A test should check that a sink receives whole lines on channel 1, gets failure reports on channel 0, and that null restores the default.